The companion's account session only gets created and started when something first reads it, which is the gate as the root screen is built. On desktop it also isn't given the system credential store. The session should start once, deliberately, when the program launches and before the screens load. Sign-in state should persist through the desktop's keychain.

Today `CompanionServices::session()` is a lazy getter with side effects. On the first call it builds the controller, either through the factory or over a fresh `FirebaseAppRegistry`, and then kicks off `initialize()`. So the moment the session starts depends on which QML binding happens to read the property first, and a non-const getter sits behind a CONSTANT Q_PROPERTY. The default registry is also made without any platform, so it has no desktop credential store. I want start-up to be an explicit step that the program's entry owns. I'll split the work into a `startSession()` that makes and initializes the session once, plus a plain const `session()` that only returns the pointer. I'm not keeping the lazy path with a wrapper around it, because a lazy path leaves ordering to whichever screen reads first.

The default branch will pass `keychainFirebasePlatform()` to the registry. `ScorivaDuduMain::start()` must call `startSession()` after setting up start-at-login and before the initial properties are set and the screens load. A second call should assert. The comment on `setSessionFactory` will say the factory has to be set before start. Any tests or other callers that relied on lazy creation probably need to call `startSession()` first, since `session()` now returns null until then. A test should check that a factory-made session has begun initializing after the start call, and that it is the same object `session()` returns.